Compiling a formula reads its whole text twice, even when the formula is valid. A first pass runs the token phases over the text just to count tokens and catch their errors, and only then is the tree built. Valid formulas are by far the common case, so compilation should read their text once. The error reported for a bad formula must not change: an error of phase 1 anywhere in the text still comes before any phase 2 error, and those before any tree-building error. This matters because it should make compiling cheaper without changing any diagnostics users see.

Right now `Program::compile` calls `check_token_phases` first. It runs `PartialReader` over the rewritten text to the end, then a second `TokenReader` with no literals table, counting tokens. Only if both succeed does `TreeBuilder::build` run a third reader over the text and use the count to reserve `count + 1` nodes. So every successful compile scans the text through the token phases an extra time, and the count is used only as a reserve hint.

I want to build the tree first and run the phase check only when the build fails. The ordering rule only matters when something is wrong. If the build succeeds, the reader it drives has taken every token without an error, so probably no phase error exists to outrank anything. If the build fails, it may have stopped early on a tree error while a phase 1 or phase 2 error sits further on. Running `check_token_phases` then finds that error and, if there is one, overwrites `error`. If there is none, the tree's error should stay. I still need to confirm that `PartialReader` and `TokenReader::next` leave `error` untouched unless they report one. Without the count, `check_token_phases` no longer needs its count argument. `build` takes an `expected` node figure instead. I pass `rewritten.size() / 2 + 1`, a rough guess from the text length. It is only a hint to `reserve`, so a wrong guess costs allocations but not correctness.

Tests should pin down that valid formulas compile as before. A text with an early tree error and a later phase 1 error should report the phase 1 error. The same should hold with a later phase 2 error. A text whose only fault is a tree error should report that tree error. Empty and one-character texts should also work with the reserve estimate.